On machines with a trackpad that SDL reports as a touch device, fingers resting on or moving across the trackpad reach the stage as touch pointers. They appear as if someone were touching the screen. The same trackpad also makes the runtime believe a touch screen is present at startup. Only real touch screens should produce touch input and switch the stage into touch mode. Trackpad contacts should be ignored entirely, because the trackpad already drives the mouse. The pointer translator's tests should cover this, so that a trackpad finger never shows up as a touch.

Right now the translator treats every SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP event the same way. It builds a Finger key from the event's touchId and fingerId, looks it up in fingers_, and on a down event for an unknown finger it starts tracking it as a new pointer. The kind of touch device the event came from is never considered. Separately, Lib::create passes SDL_GetNumTouchDevices() > 0 to runtime.begin. Any touch device, a trackpad included, therefore turns touch mode on.

I want the translator to reject finger events from devices that are not touch screens. The check should come before the lookup, so a trackpad finger is never inserted into fingers_ and is never given a small id. I'll make the translator take a predicate on SDL_TouchID in its constructor and check it first. I prefer this to querying SDL's device type inside the translator, because tests can then supply their own rule without a real SDL device list. For startup, I'll add a helper that answers whether any connected device is a touch screen, and Lib::create will call it instead of the raw device count. Lib should also hand the translator a matching predicate built on the same device-type check. I still need to confirm where Lib constructs the translator.

Edge cases: a trackpad up or motion event whose finger was never tracked must return nothing and leave state untouched. The same applies to a trackpad down event. Mouse events don't go through the predicate at all, so the mouse cases should behave as before. Touch-screen fingers should keep their stable small ids and stage positions.

In the test file, the finger helper gains a device parameter that defaults to the touch screen, so existing calls stay as they are. Two device ids stand for touch screen and trackpad, and a local predicate recognises the touch screen. Every test constructs the translator with that predicate. The unknown-finger test is extended: down, motion and up from the trackpad must each translate to nothing. That pins down the behaviour that a trackpad contact is never turned into a touch, even when it begins with a down event.